Several menu screens each carry their own private copy of the same box-building helper: create a screen box, then give it a bitmap, a text size and text. The copies can drift apart. The screens should share one definition of how a plain menu box is built, and each screen should keep its own extra styling.

Today the load screen and the main options screen each define an anonymous-namespace AddBox. Both copies do the same thing: call MuiAddNewScreenBox, return early if the id is negative, then set the bitmap, the text size and the text. A third screen has a longer AddBox. It builds the box the same way, but it also sets the button type, the draw type and the text colour in between. The shared module that already wraps the screen functions is the natural home for one common version, so I give it a function with the same nine-argument signature. It stays minimal: box, bitmap, text size, text.

The screens that need more keep layering their own calls on top. The button AddBox calls the shared function first, then applies MuiSetType, the draw type and the colour. That moves MuiSetType and the draw-type call to after the text is set instead of before. I should check that this ordering change does not matter in the Mui toolkit. The negative id from a full table must still pass straight through to callers. The shared module needs the MuiBitmap and MuiBox headers. A test should check that the id, bitmap, text size and text match the old helper's, and that -1 comes back untouched.